When a map is stretched to fill a screen whose shape differs from its picture, a km covers a different number of pixels vertically than horizontally. Today only a horizontal conversion exists, so circles on the ground are drawn as circles rather than as the correct ellipses.

Today kmtopix turns a km length into pixels at the map's display scale, returning 0 for a zero-width map. It works only from the horizontal extent, so a caller drawing a range ring around a point gets a single radius. When the map is stretched to a screen of another aspect than its picture, the vertical pixels per km differ, and that one radius is wrong down the screen. I want a companion for the vertical direction: d times picheight over the map's y extent. When mapzoom is positive and picheight exceeds 1, that is scaled by (scrheight − 1)/(picheight − 1). It returns 0 when mapymax equals mapymin.

I keep kmtopix as is and add a second function rather than changing its signature to return a pair. That way existing callers keep working, and the header comment now says "across the screen". Circle-drawing callers probably need to switch to ellipses using both radii, and that still needs a look. A test should check that a stretched non-square map gives differing radii, that an unstretched square map gives equal ones, and that zero height gives 0.